Reports can be designed and laid out but cannot be printed: nothing produces pages from a report. I want to call PrintToPrinter on a report and have it print on the default printer, with a progress window, page headers and footers, columns, and forced page or column breaks. Calling it again while a run is active should return at once. If something fails mid-run, the printer document should be aborted, the report should be left ready to print again, and the error should reach the caller. A report built without a stored definition should get the default printer's current paper when asked, but creating a report must never wait on a printer at start-up.

Today the report header covers only the design side: bands and their ordering, the controller, printer settings, the page size objects, units and zoom, the font, and loading. Its font goes through ReportFont::withChineseFace. Nothing holds a printer, a position on the page, or a page count, so there is nothing that turns the bands into output. The band class is the same. It knows its size and its links, but it has no way to print itself. The missing piece is the whole generation run.

I am putting the page-flow state on the report and not in a separate engine class. The band code I am writing already asks its parent report for PosX, PosY and Printer to work out its device rectangle, and for PagesOpened to decide whether ForceNewPage or ForceNewColumn may break. So the report exposes a small run API. EmitBand hands a band to its PrintSelf. OpenPage, ClosePage, AdvanceColumn, BreakPage and BreakColumn drive the flow. RoomLeft tells a band how much space is left above the footer reserve. The printer stays a plain pointer that exists only during a run, because each PrintToPrinter builds a fresh printer object. Printer() is therefore null outside runs, and band code may only use it while printing. GeneratePages and a protected RunBands are virtual, so a derived report can change how title, detail and summary are handed to the controller's detail loop.

The run state needs careful starting values. posY_ starts at -1 so "before the first page" can be told apart from the top of a page. columnIndex_ starts at 1, and RoomLeft gives 0 outside a run or before page 1. A separate starting_ flag, alongside runActive_, lets a second PrintToPrinter call return immediately even while the first one is still setting up. An error anywhere in a run has to abort the printer document and clear the run flags before it propagates. Otherwise the report would refuse every later print as already active. The flags skipPageBreakOnce_, columnBreakArmed_ and lastPageFlag_ cover the page-flow cases of suppressing one break, breaking on the next column, and knowing which page is last. footerReserve_ is measured once per run so that page flow stops above the footers.

Paper needs care too. The constructor must not query a printer, because start-up cannot block on a slow or missing one. I am saying so in the constructor's comment, and I am adding an explicit TakeDefaultPrinterPaper for reports that have no stored definition. A stored definition keeps its own paper.

Some related changes come along with this. The font helper header becomes print_font with PrintFont, probably because the printer side now uses it as well, so the text measurer and the font test need the new name. I am adding a const overload of Controller for const callers. The TQRPrintable and TQRPrinter forward declarations are needed for the private Elements list and the printer pointer. Bands and child bands stop taking a parent in their constructor. They are made through TQRControl::Create and placed by a Place override, so I need to check every place that calls new on a band.

Tests should pin down the following. Building a report does not touch a printer. Printer() is null and RoomLeft is 0 outside a run. A nested PrintToPrinter returns without starting a second run. An exception thrown from a band's BeforePrint reaches the caller and leaves RunActive false, and a later print still works. ForceNewPage on a title band does not break. The renamed font test should still show Chinese text in the Simplified Chinese face.